When a user or device record is fetched and then sent back unchanged, its texts do not always come back byte for byte. Names, IDs, info, phone numbers, e-mails, IPs, serials, passwords and FTP credentials are turned into Unicode on the way in and converted back on the way out. Any byte the active code page does not define, such as 0xD2 in windows-1253, returns as a different byte, so saving a record silently changes data nobody edited. These texts should travel back exactly as fetched. Text typed in a dialog should still be converted to the code page once, and display and sorting should keep working.

Today every text field of a user or device is declared with the `fcText` codec and a `QString` member. On fetch, the code-page bytes become a `QString`; when a record is built with `UserRecord` or `DeviceRecord`, that string is converted back to the code page. This round trip only preserves data if the code page maps every byte to a character and back. It does not in general. In windows-1253, 0xD2 is not a character, and a conversion through Unicode returns some other byte. windows-1255 has several undefined high bytes as well. So an edit to one field of a user rewrites that user's other texts on the server. Passwords and FTP credentials are affected too, which is the worst place for silent changes.

The code already has a pattern for bytes that must survive: rule values use `fcBytes` and a raw `QByteArray`. Switching these fields to that would make them lossless. But dialogs produce `QString`, and the list model, its sorting and every display would then have to convert bytes themselves. That would also lose the difference between "typed by the user, needs converting" and "fetched, send as is". I would rather add a small text type, `TAnsiText`. It holds either the fetched bytes (via `fromBytes`) or a typed `QString`. It converts to `QString` only when asked (`toString`), and it writes itself out as the original bytes or as a single conversion. A new codec, `fcAnsiText`, marks fields with this member type. The `TField` variant gains `TAnsiText R::*`. Group and template names stay `fcText`. They are few, and leaving them as they are keeps the change contained. For users and devices, which are many, keeping the bytes probably also saves converting every text on every fetch.

The fetch decoder and the record encoder both dispatch on the codec, so each needs an `fcAnsiText` branch. On decode it stores the bytes untouched; on encode it emits the held bytes, or `toAnsi` of a typed string. The user list model sorts with `textKeys` over `QStringView`. That no longer works on a type that converts on demand, because the view would point into a temporary. So I add a helper that converts each row's text once into a local vector and then reuses `textKeys`. Other readers of these members, such as dialogs and any other models, probably need a look for `toString()` calls. The existing record test comparing `UID.toLatin1()` becomes `UID.toString().toLatin1()`.

There are edge cases. Typed text with characters outside the code page must still go out exactly as the code page's conversion sends it, replacements included. An empty text must stay empty. Long fetched texts full of high bytes must not be truncated or re-encoded. The displayed string of fetched bytes must still equal `rm::fromAnsi` of those bytes, so the user sees what they saw before.

For tests, a fetch-then-resend case should cover every `fcAnsiText` field of a user and a device. It should use plain ASCII, a Cyrillic word in windows-1251, the undefined 0xD2 in windows-1253, and all bytes 0x80–0xFF under 1252, 1251 and 1255. Each field in the rebuilt record must equal the input bytes. A record-stream test should check that typed text is converted once, that typed text outside the code page matches `toAnsi`, and that fetched bytes, including long runs of high bytes, pass through. That test should reset the code page in `cleanup` so later tests are unaffected.